Building the file view and its export asks for the time text of every timed cell, and each request builds a fresh QString. We want callers that format many cells to get that same text written straight into their own character buffer, without allocating per cell, and with identical output.

Today timeTextOf reads the first four hex digits, scales them to milliseconds, and writes minutes, a colon, two-digit seconds, a comma and the millisecond remainder into a local 32-byte char array. It then copies that into a QString. The cell code probably wants to put the text into a reused buffer or a QStringView over room it owns. It cannot do that while the digits live only inside timeTextOf and always come back as a new string.

So I split the formatting into a writer that takes an output pointer and returns the end, and I keep timeTextOf as a thin wrapper over a stack buffer. The buffer size becomes a public constant so callers can size their arrays to match. The minutes still go into the first 12 characters and the milliseconds are bounded by the full room. A test should check that timeTextOf and the writer give the same text for sample codes, including zero and the largest four-digit value.